There are several near-identical "poll one fd, then keep going" pumps. The SNPP poll pump lives under net, the tests keep their own real-time pump, and the daemon pump inlines the same poll. These should be one shared pump so modem and daemon code can use it without depending on net or on test helpers.

This test fixture builds CPortSlots and CTransports on a sim::CRealTimePump taken from the test sim helpers. CPollPump under net does the same job: it polls one fd for input for up to maxMs and returns Continue. CDaemonPump::Wait repeats that poll inline when takeEvents is false. I'm moving CPollPump to common and pointing this fixture, the pty fixture, the SNPP tests and the daemon at it. I could instead promote the test pump, but CPollPump is already production code, and common is the natural home for something both modem and net use.

Merging the copies exposes one difference. CPollPump always passes one entry to poll, while the daemon passes zero entries for a negative fd. I'll use the daemon's form so a negative fd plainly means sleep. I'll also keep the clamp that turns a non-positive maxMs into 0, so the pump never blocks forever. That is a change for the daemon, which used to pass maxMs straight through. Whether any other code still needs the real-time pump is worth a check. Tests should pin down that Wait returns promptly on a readable fd and that it sleeps about maxMs when fd is -1.